The statistics window first opens at a guessed height and only takes its real height after the page has been printed and measured. The page is also printed on a scratch surface 1000 pixels tall, taller than the 600-pixel screen it is shown on, and that surface is then thrown away. I want the window made at the height its page needs from the start, with no later resize when nothing has changed. I also want the scratch page no taller than the screen and not held in memory once the page is on screen.

Today the Estadis constructor builds `ventana` at `kAltoMinimoEstadis + 110`, a placeholder height. Only in the constructor body does it print the page on a `kAltoLienzoEstadis`-tall surface, copy `AltoTexto()` rows into `Texto`, and call `DibujaFondo` with the page's real heights. `DibujaFondo` always calls `ventana.redimensiona`, so every window is made at one size and then resized to another. The cause is ordering: the window is a member that must be built in the initializer list, and its true height is only known after printing.

My fix is to print before the window exists. A static `ImprimePagina` prints into a fresh surface and returns the surface together with `altoVentana` and `altoTexto`. The constructor stores the result in `impresa_` and builds `ventana` from `impresa_.altoVentana`. Members initialise in declaration order, not in initializer-list order. So `impresa_` has to be declared in the class before `ventana`, and I will comment on that there. The function is static because it runs before any member exists, and the printing reads only the game's globals. I could instead compute the height with a separate layout pass, but that would duplicate the page logic. Printing once and keeping the result is simpler.

Once `Texto` has its copy, I reset `impresa_.hoja` to an empty `Superficie` so the scratch picture is not kept for the life of the window. I am also lowering `kAltoLienzoEstadis` from 1000 to 600, the screen's height, since a frame cannot show more than that anyway. `DibujaFondo` keeps its resize but only when `ventana.alto()` differs from the height asked for. It probably has other callers that still need the resize, and on construction it now becomes a no-op.

There are things to pin down in tests. The test helpers size their `PaginaAnotada` with `kAltoLienzoEstadis`, so they follow the smaller canvas automatically. A whole-game Tute test can check the page after every trick against the trick log, which exercises tall pages on the new height. Printing now happens before the window and its pointer setup, so I also want a test that printing the Tute, Brisca, Cinquillo and Black Jack pages leaves the game state untouched. The Black Jack mark helpers move into the shared `EstadisPrueba` fixture so both suites can use them.